When an import skips a malformed row, the warning quotes the bad field exactly as it appears in the file. A field thousands of bytes long floods the terminal. A field holding escape sequences, such as an OSC clipboard or title write, a CSI screen clear, or a C1 control, is passed straight to the terminal, which acts on it. The warning should quote the field briefly and as plain text, with control sequences removed, so that a bad dump cannot take over the operator's terminal. The serve tests also need to match the banner's new wording.

Today the import reports its first skipped row as `stock "many" is not a whole number`, and the quoted part is simply the raw cell between quotation marks. The existing test checks only that one-word case, so nothing constrains what happens when the cell is huge or holds bytes that a terminal interprets. A catalogue dump comes from outside the project, so the quoted text has to count as untrusted when it reaches stderr. I want the test to cover that directly: a plain word, a 2,000-byte field, a field full of escapes, and a field whose escape sequence has no terminator.

The behaviour I want: the quote keeps at most 40 characters of the field and marks a cut with "…". ESC-introduced sequences are dropped along with their parameters and terminators, and so are the BEL that ends an OSC and two-byte C1 controls such as 0xc2 0x9b. So `\x1b]0;owned\x07\x1b[2Jmany\xc2\x9b` must print as `"many"`. The harder case is an OSC that starts inside the kept portion and never ends. If I clip first and then strip, the clip could leave half a sequence behind, or the stripper could fail to see where the sequence ends. The expected result for 30 `y` followed by an unended `\x1b]52;c;` and 2,000 `A` is just the 30 `y` with no ellipsis. An unended sequence therefore swallows everything after it, and the 40-character budget and the ellipsis apply to what is left. I will make the sanitiser treat a missing terminator as running to the end of the input, and probably measure length only after stripping.

I could strip controls only where a warning is printed, but the cleaning belongs with the code that formats the offending value. Then every row diagnostic gets it, not just the stock one. That code still needs a look for other fields that quote raw cells the same way. The other clients in the project are moving toward the same rule for backend text shown on a terminal, so the shapes should stay consistent.

I am turning the test into a table of cases with SCOPED_TRACE. Each case rewrites bad-rows.csv, appends the malformed C5 row with its own stock cell, runs the import, and checks three things: exit code 0, the exact two-line WARN text with line 23, and the "; 1 rows skipped" summary on stdout. Checking the full stderr string matters, because it proves no stray byte survives outside the quotes.

Separately, the serving banner now reports the age of the data. For the fixture it reads "(21 parts; undated data, built …". The two tests that matched "(21 parts)" and "(21 parts) on http://127.0.0.1:" need their expected text updated. I will match only up to "built ", since the timestamp after it changes from run to run.